A yes/no setting's optional reading cannot tell "never stored" from "stored as the default", because an empty stored value comes back as the fallback. Callers need empty reported as absent. Some callers also need a reading where anything other than the yes text counts as no.

Today Flag::value() reads the stored text and maps the yes text to true and the no text to false. It maps empty to fallback_ and anything else to nullopt. So a caller asking value() sees an unset setting exactly as if the default had been written. Only unrecognised text shows up as absent. That is probably not enough for the shared draw screen, which now reads per-game settings through own(...) and may need to know whether a value was ever set. I'll check empty first and return nullopt. read() keeps doing value().value_or(fallback_), so its results stay the same: empty or unrecognised text still gives fallback_.

Some callers want a stricter reading instead. I'll add isYes(), which uses fallback_ only when nothing is stored and otherwise compares against the yes text. Unknown text then means no, unlike read(). A test should cover four cases:
- empty text: value() gives nullopt, read() and isYes() give fallback_.
- the yes text: true from all three.
- the no text: false from all three.
- unknown text: value() gives nullopt, read() gives fallback_, isYes() gives false.

The cases should run with both fallback_ values. Existing callers of value() that relied on empty turning into the fallback need a look.